MIDI files that count time in SMPTE frames rather than quarter notes do not play through the FluidSynth device. FluidSynth's player refuses them, just as it refuses files carrying unknown chunks or a RIFF wrapper. Those two cases already get handed over as a plain tune. SMPTE files should play too, at the fixed speed their frame rate sets, ignoring any tempo events. That should hold whether the tune is rendered whole ahead of time or synthesized as it plays. The length FluidSynth plays should also match what the MIDI length code reports.

Today PlainMidiFile unwraps RIFF and strips alien chunks, but it leaves the division word alone. A division with the high bit set therefore still reaches FluidSynth's player, which refuses it. The length code has its own SmpteRate table, which turns the rate byte into so many frames in so many seconds. This is a second, separate reading of SMPTE time.

I want one shared reading instead. An SMPTE division can be restated as quarter notes. I take one second's frames as a quarter of 1,000,000 µs, or 1,001,000 µs for 29, the 30-frame drop rate. Ticks per quarter are then frames × ticks per frame. For example, 25 frames of 80 ticks gives 2000 ticks a quarter. SmpteInQuarters returns that pair, or nullopt for a clear high bit, an unknown rate byte, or zero ticks per frame.

QuarterNoteMidiFile builds on PlainMidiFile. When the division is SMPTE, it rewrites bytes 12–13 with the new ticks per quarter and records fixed_us_per_quarter. A player can then hold the tempo there and ignore the file's tempo events. Files in quarter-note time pass through with no fixed tempo, and an unknown SMPTE rate fails. Rewriting the header is better than teaching FluidSynth about frames, because its player only understands quarter notes.

ReadMidiFacts has to switch to SmpteInQuarters so both paths agree. Its denominator becomes ticks_per_quarter × 1000. The device probably needs to use the new function and pin its tempo in both render modes; that still needs a look. The test should play an SMPTE tune that carries a misleading tempo event, with render_ahead both on and off. It should expect the length MidiLengthMs gives.